Right-clicking on the panels often brings up the wrong thing. A right click on a plain label inside a tab page shows the help of the tab control around it. A right double click that should act on its target fails because a help popup from a parent swallows the second click. This affects the calibration box's password prompt, clearing the status log, emptying the scope comment and restoring the window size from the page background. Every control should answer only its own right clicks. A parent's help should appear only when the click really lands on that parent or on the parts that belong to it.

Right now `HelpPopups::eventFilter` watches every control that has help. On any `QEvent::ContextMenu` it shows the message through `platform_.Message` and eats the event. Qt passes a context-menu event that a child does not take on to the child's parents. So a right click on a label without help climbs until it meets the tab widget or page that has help, and that help pops up. The popup is modal and takes the pointer. In a right double click, the first click's context-menu event has already raised a parent's help, so the double-click event never reaches the target. That is why the double-click actions on the status line, the scope comment and the page background do nothing.

The calibration box has a second, related problem. `PasswordPopup::eventFilter` reacts only to a right `MouseButtonDblClick` on `DecoCalibrate1` and lets every other event through. The first press and its context-menu event therefore go on to the page behind the box. The page's help pops up, and the double click that should open the password prompt is lost.

For the help side I want the filter to ask where the click actually landed. I can use `childAt` on the event position and walk up to the watched control. If I meet a real panel control that has no help of its own, the click belongs to that control and the parent's help should stay out of it. Qt builds parts into some controls, such as a spin box's line edit, a scroll area's viewport and a tab widget's tab bar. These carry no object name or a "qt_" one, and clicks on them must still count as clicks on the control. Children that have their own help, like displays inside a group, should also not block the walk. In every other case the filter shows the help and eats the event. I would rather do this check inside the help filter than install a swallowing filter on every label, because labels come from panels and there are many of them. The help filter already knows which widgets have help.

For the calibration box I can stop relying on parents ignoring the event. The box should keep its right clicks to itself. It takes the context-menu event and takes right press, release and double click, and it opens the prompt only on the double click. Left-button events and anything else still pass through untouched.

The edge cases are a single right click on the calibration box, which must open nothing and show no parent help, and labels on main and DATAP pages, which must show nothing. Controls with real help must still show it: the tab control via its tab bar, a button, and a spin box via its text field. The teach table should still get its own context menu, and the big colour display should still hide.

The test needs to fake a right click the way the window system delivers it. That means a press, the context-menu event, a release, and for a double click a further context-menu event, the double click and a release. It must stop as soon as a help message or popup appears, because those would take the pointer. Each case reveals its control through stacked widgets and tab pages, clicks on the part under the pointer, then checks the exact help texts shown, whether a menu popped up, and the intended effect.